In the consumption window, typing a goods code that matches nothing does nothing visible. The earlier selection stays, so "添加消费" can still add the goods found before without the user noticing. An unknown code should say it was not found and leave nothing selected to add.

Today findGoods looks the code up with FindSaleGoods and works out the row in shownGoods_. If the goods exist but sit under another type, it resets cmb_brandtype to show all goods and selects the row. If they are already shown, it just selects the row. When FindSaleGoods returns -1, neither branch runs and the table keeps its old current row. A desk clerk who mistypes, or who types a room that is not free and so not on sale, then presses add and gets the previous item. I am adding an explicit not-found branch first. It clears dbg_goods's selectionModel and shows GoodsNotFoundMessage with the typed text. With that branch first, the other two cases no longer need the found check. Clearing the whole selection model, not just the selection, is probably what leaves currentIndex invalid, and that is what the add action has to see. I still need to confirm that the add action refuses to act when there is no current row.

Tests should pin down three things. An unknown code like "zzz" produces exactly the not-found message and leaves no valid current index. Triggering act_add afterwards adds no extra line. A room that is not free now reports not found too, instead of keeping the old selection. FindSaleGoods with an empty code should return -1.